Test code builds paths to source and build resources by hand, concatenating the LZ_SOURCE_DIR or LZ_BUILT_RESOURCES_DIR macros with path fragments in every file. Tests should find tree locations one consistent way, so the layout or the way it is supplied can change in a single place.

Right now this account-home helper copies the database template by joining std::string(LZ_BUILT_RESOURCES_DIR) with "/morvadel.dat". Many other tests repeat the same pattern with LZ_SOURCE_DIR plus "/resources". Each copy depends on a compile definition reaching that translation unit, and each one hand-writes its separators. If the build changes where resources land, every call site has to be edited. I'd rather put this in one small support header with sourcePath and buildPath helpers that take a path relative to the tree root. That's cleaner than inventing a new macro per directory.

Here the call becomes buildPath("resources/morvadel.dat"). That is probably the same file the old macro pointed at, but I still need to confirm that the built resources directory is "resources" under the build root. The other test files switch to sourcePath("resources") in the same way. The image catalogue check keeps its trailing slash by passing "resources/", so the helper has to preserve a trailing separator. A test should pin down that both helpers return the same absolute paths the old concatenations gave.